The serial link to the register is one hidden shared object. Every window and helper reaches it implicitly, and the tests configure it through free functions. As a result, the fiscal memory reader window cannot be told which line to use. Each test has to reset shared state before and after itself, and nothing shows which part of the code depends on the port. The wanted outcome is a connection that callers hold and hand over explicitly to the reader window and to the reading and status helpers. Behaviour must stay the same: reading, stopping and closing work as before, and nothing is left on the line afterwards.

Today the reader window test sets up the line through free functions. In StartRegister it calls UsePort with a NativeSerialPort, then OpenPort on the pty's slave path, then writes pollLimit through Link(). The value is 20 for a silent register and 100000 otherwise. init and cleanup call ResetLink. Every test builds FmreaderWindow with no arguments, so the window must be finding the port through the same global. The stop test checks that no stray reply remains by calling ReadRegisterState() with no argument.

The problem is that the link is ambient. A window, a detection pass or a table transfer can only ever talk to the one global connection. A test cannot tell from a constructor or a call which port a piece of code touches. I want the connection to be an object someone owns, passed by reference to whatever needs it. The window should take it in its constructor. The reading functions should take it as their first argument, as ReadRegisterState, ReadFiscalMemory, SendAllTables, FiscalModeTest, Identify and DetectRegister will.

One simpler option is to keep the global and add an accessor returning a reference to it. I reject that because it leaves the hidden dependency in place. In this fixture I hold a Connection named link as a member next to the server and the recording UI. It is configured through link.UsePort, link.OpenPort and link.Settings(), and link is passed into every FmreaderWindow. Settings() replaces Link() for pollLimit, and elsewhere for baud and errorMode, so configuration is clearly separate from the port itself.

There are lifetime points to watch. The windows are locals inside each slot, so the member link outlives every window that holds a reference to it. The Qt test object is shared across slots, so the member persists between them. That means link.Reset() is still needed in both init and cleanup, just as ResetLink was; otherwise an open port or a low pollLimit from the silent case could leak into the next slot. cleanup resets the link before stopping the server, so the port closes before the pty goes away, in the same order as now. The silent register still gets its low poll limit, so its "ask once, then read quietly" path keeps working.

Beyond this file, the same conversion has to happen wherever the globals are used. The report window test, the fiscal report test, the pty round trip and the detection tests all need it. The detection test's own-port case has to use link.Port() and link.AwaitStatus() instead of the free Port() and AwaitStatus(). On the Windows branch of the fiscal report test, the EmulatorPort goes into the link too. The production side, meaning the window constructor and the reading and sending functions, needs the matching signatures. I still need to check every caller of the old free functions so none keeps reaching the global.

The tests already pin the behaviour down, and I want them to pass unchanged apart from passing link. Full reads must still fill the tables with the expected counts. The training-mode register must still refuse to open. The busy label must stay visible after stopping, with no UI messages. Most importantly, after a stop, ReadRegisterState(link) must return "01" at substr(2, 2). That shows the explicit connection drains its line just as the global one did.